Some RS-485 adapters echo every byte we send back onto the receive line, so the echo gets parsed as the drive's reply and exchanges fail. Users need a communication setting, saved with the rest and reachable from the settings dialog and the command line, to discard that echo.

Right now CommSettings holds six indexes: baud, port, parity, byte mode, work mode and EEPROM mode. Nothing in it says whether the line echoes. With an echoing adapter, the first characters read after a send are our own request, and the reply check rejects them. I am adding an EchoMode field that defaults to 0, meaning off, plus a named kEchoRemoved value equal to 1. That fits the existing kWorkModeListen and kEepromDoNotStore constants better than a bool would. The defaulted operator== picks the new field up, so any settings comparison now counts it too.

Next, FrameLink::Exchange has to read back the sent bytes and check them one by one before Receive runs. The dialog gets a checkbox and the CLI gets --echo. Wherever settings are persisted or loaded probably needs a look so the field is stored and older saved data still reads. Tests should cover three cases: an echo matching exactly is dropped, a mismatched echo gives kFormat, and a missing echo gives kTimeout.